The filter's "Calculate number of fonts" count reads every record and treats each one as sound. A damaged record can wrongly enter the count, or the count can fail. Damaged records should be skipped and left out of both numbers, so that "N of M" counts only records that could be read.

Today calculateNumberOfFonts loops over recordCount(), calls database.read(i) on each record, and returns a string built from passed and total. The total is therefore the raw record count, damaged or not. I want the walk to go through forEachSoundRecord instead. That function hands me only the records that read cleanly and returns a RecordTally. The result then becomes a FontCount that holds passed and the tally, and text() gives "N of M" with M equal to tally.sound(). I return a struct rather than a string so that callers can still see how much was damaged, as the db list command already does with its tally. The range still uses recordCount(), and progress still steps every tenth, so the position still moves past the damaged records.

Every caller now has to take .text(). That includes the dialog's count job and this test. The test should keep asserting "0 of 0" for an empty database and "2 of 4" for the mixed one, with the range at 4 and positions 0 through 3. It also needs to confirm that stopping still throws OperationAborted.